The tests still use a test-only fake platform kept under the test support directory, while the real headless platform lives under the platform tree. The edit widget's clipboard test, and every other test, should run against that real null platform, so the two stop drifting apart.

The edit widget clipboard test reaches into FakePlatform::Get().clipboard twice. It reads the copied text, "cde", and later seeds "XY\nignored" to check that paste stops at the line break. The other tests lean on the same singleton for other things: unimplementedCount, messageBoxes, debugLines and Reset(). That state is moving to NullPlatform in platform/null/NullPlatform.h, so the real headless backend has to expose those same members. The simplest fix is to point every test at NullPlatform. Keeping FakePlatform as an alias would only prolong the duplication.

This file only swaps the type name at those two spots. Its include probably comes from a shared fixture header, and that still needs a look. Elsewhere, the include lines change, including the Platform.h path to framework/port, and the Fake() helpers now return NullPlatform&. The test's expectations stay the same: copy keeps the selection, cut leaves "abfgh", and paste appends only "XY".